The fuzz harness creates a per-process scratch directory under /dev/shm (or the system temp directory), named after the process id, but never deletes it. Every fuzzing run therefore leaves a directory behind, and over many runs these pile up in shared memory. The scratch directory should be removed when the fuzzer exits, including runs that end on a time limit.

Right now scratchFolder() builds a function-local static path "moyan-fuzz-<pid>" under /dev/shm, or under temp_directory_path() when /dev/shm does not exist, creates it, and returns it. Nothing ever removes it. libFuzzer ends a timed run by calling exit(), so a destructor-based approach is fragile. The static path is itself destroyed during exit, and an atexit handler that reads it could run after it is gone. So I am making the path a heap-allocated object that is never freed, which keeps it valid for any exit-time handler. I register the clean-up once with std::atexit from a second function-local static. It calls remove_all with an error_code so failures during shutdown cannot throw.

Registering after the directory exists means handlers run in reverse order relative to static destruction, but because the path is leaked that ordering no longer matters. Signal-based kills still leave the directory behind. That is acceptable here. A test should check that the directory is gone after a normal exit from the harness. I need the <cstdlib> include for std::atexit.